The shared data module and its members still carry opaque names such as TDM1, ADOC1, AQszfx1, AQxsc1 and AQxsz1, and the counter entry window is called TFtjxsd1. These names say nothing about what the objects hold, so tests, benchmarks and sample tools that reach into the module are hard to read and easy to misread. We want the module, its connection, its datasets and that window to carry descriptive English names. Every caller should follow, so the code says what it touches. Behaviour must not change.

Right now this test file includes "data/TDM1.h" and binds the module as `TDM1 &dm = *db.dm()`. It goes through `dm()->ADOC1` to run raw queries in `snapshot`, and reads the income/expense dataset as `dm.AQszfx1` in `incomeAndExpense`. The rest of the file only passes `dm` on to logic functions such as `IncomeExpense::save`, `IncomeExpense::addItem` and the debt helpers. So the file depends on the module's type name, its header, the connection member and one dataset member.

The problem is naming, not behaviour. `ADOC1` is the module's database connection, `AQszfx1` holds the rows of the `szfx` table that `ofRows` totals, `AQxsc1` holds the open bill's lines, and `AQxsz1` holds the sales bill headers from `xsglz`. These names are unclear, and a reader has to look each one up to learn what it is. I am renaming the class to `DataModule` in "data/DataModule.h", the connection to `connection`, and the datasets to `incomeExpenses`, `billLines` and `salesBills`. The window `TFtjxsd1` becomes `CounterWindow` in "sales/CounterWindow.h".

I could add descriptive aliases next to the old members and leave the old names in place for a while. That keeps two names for the same object, and the old ones never get cleaned up. Since all the callers are in this project, a straight rename is simpler, and the compiler finds every place I miss.

The `goodsNames` member is handled differently. The names test stops reading `db.dm()->goodsNames` and calls `GoodsNames::of(*db.dm())` instead. So that cache probably no longer sits as a plain member of the module, and I need to check how `of` finds or builds it for a given module. Besides this file, the benchmark, the sample-data tool, and the names test all change their includes, signatures (`pick`, `sellOne`, `measure`), `connection.rows`/`scalar` calls, `Transaction` and `Dataset` construction, and the `billLines`/`salesBills` uses. Comments that mention `AQxsc1` should name `billLines`. I still need to check the module's own source and the UI and logic files that use the old names.

No new test is needed. The current tests should keep passing with the same outcomes. The `snapshot` output should stay the same, and the `szfx` row text should still read "收入:100.46:0.0,支出:0.0:30.0". The totals from `ofRows(*dm.incomeExpenses)` should still be 100.46 income, 30 expense and 70.46 difference. Modify mode should still edit the last row after `incomeExpenses->last()`. `addItem` should still reject a repeated item within a category but allow the same item under another category. If these pass and the whole project builds with no old names left, the rename is complete.